When Brivane is running, brivanectl's arrangement commands (moving a window to a position, moving it to the next screen, tiling) act on their own, so the program's undo cannot take them back. While the program runs, they should go through it, so its undo covers them as it covers its buttons.

At present the snapshot commands have a private bus helper in their own file. It checks the session bus, checks whether the Brivane service is registered, makes a blocking call with a 120000 ms timeout, and hands back the whole QDBusMessage. Its failure messages carry snapshot-specific advice about naming a STORE file. The arrangement commands now need the same call, so I move it into the shared ctl support header. It takes a QVariantList for the reply, so callers need no D-Bus types, and an optional absentHint that is appended after "; " to the failure reason. I also add ProgramOnBus, which lets a command choose between the running program and its own Model. Both functions get stubs for builds without BRIVANE_DBUS: ProgramOnBus returns false, and CallProgram fails with a message that this build cannot reach the running program.

One edge case is an empty DBUS_SESSION_BUS_ADDRESS. If I query the bus then, Qt probably autolaunches a bus, so both functions treat that case as having no bus. The snapshot code passes its STORE hint, and the arrange code passes no hint. Tests should check that the fallback runs without a bus, and that the hint suffix appears in the failure text only when a hint is given.